Drawing a plain map from a tileset cuts out every tile the tileset holds before drawing, even when the map places only a handful of them. For a sprite sheet of millions of small tiles, this costs memory and time in proportion to the sheet, not to the map. The reader should be able to load only the tiles a caller names, in the caller's order. Loading everything should still work as it does today. A tile id that the tileset does not hold should be reported as an out-of-range error, not read past the end.

Today LoadTiles walks every source of an image-collection tileset. For a sheet, it walks id from 0 up to count_ while columns is positive and the row id / columns stays below the number of whole cells. It copies each cell out of the sheet, so the result always covers the whole tileset. The map drawing code can then index it by cell id. That is simple, but the cost is whatever the sheet holds.

I'll keep the no-argument LoadTiles and add an overload that takes a list of ids. Both forward to one private load that takes a pointer which is null when every tile is wanted. A lambda works out which ids to load from how many tiles the tileset really holds: the source count for a collection, and for a sheet columns times whole-cell rows clamped between 0 and max(count_, 0), done in 64 bits. With no list it returns 0..held-1, which matches the old loop's bound. With a list it checks that each id is in [0, held) and throws RuntimeError with Err::SubscriptOutOfRange otherwise. I'd rather refuse than silently return fewer tiles, because the caller maps positions to ids and a short vector would shift every later tile. Duplicates in the list are allowed and simply give repeated images. The empty-list case yields no tiles, and so does a sheet with zero usable columns.

The plain map drawing code has to change with this. It should collect the ids its cells use, in first-use order, and rewrite each cell to the tile's position in that list before calling LoadTiles(used). Tests should pin down that the full load still gives the same tiles as before, including when count_ is larger than the cells the image really has. A chosen subset should come back in the requested order for both a sheet and a collection, and an id at held, or a negative one, should throw.